The bundled-database activity tests check the ions against the B-dot model of llnl.dat, but nothing checks the activity coefficient of dissolved CO2. In brine, CO2,aq should be salted out according to Drummond's (1981) relation, which uses the stoichiometric ionic strength and depends on temperature. We want a test that pins this behaviour across temperature and salinity, so that any drift in the neutral-species treatment shows up. That matters for CO2 solubility and carbonate speciation in saline fluids.

The test file runs whole solves with the bundled database and compares the results to source models computed in the test. So far it covers only the ions, where the B-dot form with the source ion sizes is checked against log gamma. The neutral CO2,aq has no coverage. Its coefficient should follow Drummond's expression: ln gamma = (C + F T + G/T) I − (E + H T) I/(1 + I), with T in kelvin and I the stoichiometric ionic strength, not the true one. I want the header comment to name this second source model as well.

I compute the relation inside the test from the published constants rather than reading anything from the solver. That keeps the check independent of the code under test. At 25 °C and I = 1 the result is log gamma ≈ +0.0982, which I note as a sanity anchor. I sweep two temperatures, 25 and 250 °C, to exercise the T and 1/T terms, and two strengths, 0.5 and 1.0, to exercise the I/(1+I) curvature. At 250 °C the fluid pressure has to rise above 1.0133 bar to stay liquid, so I use 50 bar there. I also set slim to the temperature, which probably follows the existing solve_once pattern, but I should confirm that.

Because the relation is defined on I_st, the test first asserts that ionic_st equals the target. The composition is NaCl plus 0.02 mol of H+ and HCO3-, which together supply CO2. I_st is then (Na + Cl + HCO3-)/2, so setting NaCl to ist − 0.01 gives exactly ist. The comparison tolerance on log10 gamma is 1e-4, tighter than the ion check.